The render command can only draw spheres, planes and boxes, seen through a single fixed camera. I want to place triangle meshes loaded from files in a scene with `"shape": "mesh"`, positioned by centre, rotation and scale. Each of their UV sets should reach textures on its own map channel. I also want to pick among several named cameras with `--camera` and describe them by matrix, lens and film back. The camera's motion should blur, and each render should produce a depth image. Without this, generators cannot be checked against real assets, real camera setups or multi-channel UVs.

Today `RenderWorld::build` makes one `SceneCamera` from `doc.camera` and its `fov`. It turns each object entry into an analytic `Shape`, stores a per-object shaded instance holding the object space, and adds spheres to an `occluders.spheres` list for the projections' visibility rays. `trace` walks every shape and returns the nearest `RenderObject`. The `Shader` creates only channels 0 and 1, copies the shape's `uvw` and basis into every channel, and treats the hit normal as both the shading normal and the geometric normal. There is nothing for meshes, camera choice or motion, and no depth is written.

For meshes I keep the shape path as it is and add a mesh path next to it. `RenderObject` gets an optional shape and a pointer to a `PlacedMesh`. Loaded files are cached by path during build, so one asset used twice is read once. All placed meshes go into one `MeshTracer`, and `meshObjects` maps its mesh index back to the object. `trace` still walks the shapes first to shrink `tMax`, then asks the tracer, and fills a `SurfaceHit` with the shape-style fields plus the triangle and barycentrics. The file cache is local to build, so `PlacedMesh` has to hold its own copy of the triangles, or share them, rather than point into that map. I still need to check which it does.

The geometric face normal and the interpolated shading normal now differ. The side is decided from the face normal, and the shading normal flips with it. Ray differentials are carried onto the face's plane. Lighting and the shadow-ray offset use the geometric normal, so a smooth normal cannot push the shadow origin under the surface.

Channel mapping follows a simple rule. UV set k goes on map channel k + 1, channel 0 mirrors channel 1, and channels past a mesh's sets reset to an empty `MapChannel`. Shapes keep answering their analytic channel on all channels. Channels 0 through the largest set count are created when each `Shader` is constructed, so shading never inserts into the map mid-render. The shaded instance becomes per-shader, because its reference point and scene point now vary per hit.

For occlusion, a list of spheres can't describe meshes. So the occluder's blocker points back at the world, and a `blocks` method tests every shape and the tracer along a segment offset by the scene origin. That makes the world's address matter. `build` returns a `unique_ptr`, and `all` is reserved before filling. Camera selection goes through a `selectCamera` helper that returns an error for an unknown name, and the horizontal field of view and pixel aspect come from the camera entry. `camera(time)` returns the stored view unless there is motion and a nonzero time, in which case it shifts position and target together. `sample` uses that per-sample camera, while `depth` traces the unmoved camera through the pixel centre and returns the hit's `t`, or 0 on a miss. Callers must build the world before applying frame settings and allocate a depth plane in `Image`, and the header needs the new members.

Tests should cover several cases:
- A mesh with two UV sets: channel 2 reads the second set, channel 0 equals channel 1, and a channel past the sets gives zero UVW.
- A back-facing triangle gets a flipped shading normal and lights through its face normal.
- A missing mesh file fails with the `"objects"[i]` message.
- Depth over a plane matches the expected distance, and a miss gives 0.
- An unknown `--camera` name fails.
- Zero motion renders identically to no motion.
- A mesh blocks a projection's visibility ray.